When the desktop's opener (for example xdg-open) or a browser program starts and then fails, such as a browser refusing to run as root, sign-in is stuck with no page open. In that case the sign-in link should be offered, the same as when no browser starts at all. This needs a test.

Right now the FlowBench test fixture always builds the AuthStore with its scripted browser as the desktop. A test can swap in its own SecretStore, but it cannot swap in a different DesktopServices. The new sign-in test needs to pass requests to a real desktop, where a script plays xdg-open or the browser program and exits 0, exits 4, crashes, is missing, or keeps running. It then records each verdict through a wrapper that forwards to an inner desktop. To make that work, the fixture has to accept an optional DesktopServices and use it in place of `browser` when one is given.

I am copying the existing `keptIn` pattern: a nullable pointer that defaults to nullptr, so every current caller keeps getting the scripted browser. The AuthStore only holds a reference, so the caller must keep the passed desktop alive longer than the bench. The test should check that a failed open shows the no-browser text with the link, that the link still signs in, and that the recorded verdicts match each row.